The simulator's virtual camera holds its static description in a member called `spec`. At call sites this reads badly. `cam.spec.name` and `cam->spec.hasViewfinder` sound like a specification of the camera rather than the camera model being simulated, and test helpers that build a camera description use the same word. I want the member renamed so that it reads as the camera's model. Local variables that hold a `CameraSpec` on its way into a camera should follow the same wording. Behaviour must not change at all.

Today `Camera` holds a `CameraSpec spec` beside its run-time state: id, removed, source, releaseControl, session and so on. Everything that needs fixed properties reads them through `spec`. In this file that covers `byName` matching names, `brightnessOf` pulling av/tv/iso/exposure comp, `shotOf` picking quality and looking up pixel dimensions for the current size code, and `installWorld` moving each world entry into a new camera. Other parts of the engine follow the same pattern: property reads, device enumeration labels, `openSource`, release item counts, capture session and viewfinder checks. So do the simulator controls for removing a camera, setting the battery and reporting state. Because "spec" is a generic word, these reads do not say that the data is the camera model.

I'll rename the member to `model` and keep the type `CameraSpec`. Renaming the type as well would touch the public simulator interface (`sim::CameraSpec`, `fullCamera`, `smallCamera`, `World::cameras`) and every test fixture, and that is a larger change than I want here. In `installWorld` the loop variable becomes `model` too. That includes the rc-mode tweak that turns on `captureSession` for "EOS 20D" and "EOS-1Ds Mark II" before the move, so the names line up. Test helpers such as `stepCamera`, `smallPictures` and `openSmall` rename their locals and parameters to match. Nothing forces that, but it keeps the wording consistent.

This is purely mechanical. Any access to `->spec` or `.spec` on a `Camera` I miss will fail to compile, so the compiler finds the remaining sites for me. No test needs to change beyond these renames. The existing suite passing unchanged is the check that behaviour is preserved.